When a patch bank comes in, the names window reads its name-list files again. If one of those files is missing, the user never learns which one. A missing file should be reported to the user by its full message, naming the file, as an error dialog. The received bank must still complete and keep its names, so a file problem never costs a finished transfer.

The name lists are changing so that a missing file is no longer read as an empty list. Loading now throws a platform::core::Exception whose message reads "Cannot open file <path>: <reason>". The bank transfer calls the names window's reload after a bank arrives, through ui.reloadNameLists in the fake. A throw there would probably escape TPatchBank::Receive, leave the transfer window unfinished and lose the error. I want that reload caught where the bank is received. The message goes out unchanged through the dialog service as an mtError, and the bank is left as received. Swallowing the error quietly is wrong, because the whole point is that the user is told which file is missing. Letting it propagate is also wrong, because the bank data is already good.

The test fills all PatchesPerMemory user patches with numbered names and makes the reload throw the file error. After receiving, it checks that the window is done and that patch 127 is still named "User 128". It also checks that exactly one message appears, with the exception text and type mtError. I still need to check the performance-bank path, which probably triggers the same reload.